When the editor reopens a recent file, it starts at the top. The caret position and scroll position from the last time that file was closed are lost. There is also no way to have the files from the last session come back on startup. I want each recent file to remember where I was in it, and I want an opt-in setting that restores the last session. Both should be saved with the other settings. Older copies that read the same settings file must keep working with it.

Today the [FILES] section holds only RECENT01 to RECENT05, and [OPT] ends at WHEEL and Plomar. I'll store each file's row, column and top row in separate keys, POS01 to POS05, as "row,col,top,path". The RECENT values stay in their present form for older readers. I match places to files by path, not by index, because an older copy may reorder RECENT without touching POS. Reading skips anything malformed: a missing number, a non-digit, a value above INT_MAX, a path that isn't absolute, or a path no longer in the recent list. Writing fills all five POS keys every time, using empty strings where there is no place, so stale entries from an earlier list are cleared. Lossy paths are already reported with the RECENT key, so POS writes report nothing extra.

RestoreSession becomes a flag after Plomar and defaults to off. The MainForm test that checks exact key order for default settings on exit has to expect five empty POS keys after RECENT05. It also has to expect RestoreSession=0 at the end of [OPT].